The source no longer agrees with the project's formatter settings. Trailing comments are preceded by two spaces instead of one. Long expressions are wrapped with the assignment `=` or the binary operator left at the end of the first line instead of starting the continuation line. Running the formatter rewrites these lines and hides the real edits in reviews. The code should match what the formatter produces, with no change in behaviour.

In ReportWindow::WritePdf, the comment after the `mm` calculation (device pixels per millimetre) is preceded by two spaces. The `footerText` declaration breaks after the `=`, so the elided file name call sits alone on the next line. The formatter as now configured probably wants one space before trailing comments and wants a wrapped line to begin with its operator. I will reformat this function by hand to match. The elidedText call keeps the same arguments: the file name, Qt::ElideMiddle, and footer.width() - 10 * line.

The same style applies elsewhere. The header_ member comment and MainWindow::placeControls, where the `+` should start the continuation line, need it too. So do the trailing comments and the aligned initializer in the main window tests. Other files probably need a look with the formatter as well. Only whitespace and line breaks change, so no new test is needed. The existing PDF and layout tests should pass unchanged, and a formatter check should report nothing.